Long JSON integers ignore Python's limit on integer string conversion. If a user lowers or raises the limit with sys.set_int_max_str_digits(), the reader still converts long integers as it always does. json.loads would raise Python's own ValueError instead. The reader should honour whatever limit is in force, with the same error. Separately, a real out-of-memory failure during conversion should surface as MemoryError, not as this reader's "Internal error".

Today every integer that misses the small fast path goes to read_big_int, which works on the digit span itself and never consults the interpreter's int-digit limit. Python's limit only applies to conversions through its own routines between int and string, so our output can differ from json.loads in both directions. The cheapest faithful fix is to hand long enough integers to PyLong_FromString on the literal's text, minus sign included, as json.loads effectively does via int(). Any limit check and error message then come from Python itself. Per the new header comment, integers of up to ALWAYS_ALLOWED_DIGITS (640) digits convert under any limit that sys.set_int_max_str_digits() accepts, so read_big_int keeps that range and only count above 640 takes the new cold path. Whether the existing MAX_INT_CHARS rejection still runs before this point needs a look.

The ValueError from PyLong_FromString must pass through as a Python error via fail_python, not be wrapped. Likewise fail_internal currently swallows every pending exception into the "Internal error" kind; MemoryError should be exempt. Tests should pin down several cases: 640 versus 641 digits under a limit of 640, negative numbers, a disabled limit (0), and error text identical to json.loads.